Receipt printing through `rasterPrint` always ends a job the same way: a GS v 0 raster image, no feed, and a full cut. There is no drawer kick. Some printers need something else. Some heads do not support GS v 0. Some have no cutter and need to feed paper up to the tear bar. Some have a cash drawer attached. Callers should be able to give the cut, the feed lines, the raster command and a drawer pulse in the call. Input the handler cannot read should be refused before anything prints. Long receipts on slow printers should also no longer time out just because printing takes longer than the caller's deadline.

Today `rasterPrint` takes the name, pixels, width, height and dpi. It hands them to `printDriverPage`, and if that asks for a switch, to `printEscPos`. The ESC/POS path has no way to hear how the job should end, so the stream builder's defaults always apply. `callerDeadline` gives one number. It is used two ways: as the overall `until` point through `followUntil`, and as the `deadline` that `FollowJob` reports. A long receipt on a slow head can therefore run past the deadline while it is still printing properly, and then it gets cancelled.

I'll parse the optional members in a small helper that fills an `EscPosOptions`. `cut` is a string: "full", "partial" or "none". `rasterCommand` must be "gsv0" or "escstar". `feedLines` is an int32 from 0 to 255. `drawer` is a map with `pin` (2 or 5) and `onMs` and `offMs` (each 0 to 510). A member that is missing keeps its default, so older callers print exactly as before. A member that is present but has the wrong type or is out of range makes the whole call fail with INVALID_TYPES. This happens before either print path runs, so a bad profile never produces half a job. I could have ignored unknown values instead, but silently doing a full cut when the caller asked for something else is worse than refusing.

The drawer is the awkward case on the driver path. A Windows/GDI driver has no drawer concept and takes only the page. The ESC/POS stream can carry the pulse inline, but a driver page cannot. So after the driver job is followed to success, I send `EscPosDrawerKick` as a separate RAW job through `printRaw`. Two ordering rules follow. The kick only goes out after the page has succeeded, so a failed or aborted receipt never opens the drawer. And if the kick is refused, the reply is still success, because the receipt did print and reporting an error would invite a reprint. Cut, feed and raster command have no meaning on the driver path. Only the drawer needs this extra step there.

For the timing, I'm switching from the two loose parameters to a `FollowLimits` value. It holds the stall time, which is the caller's deadline read as how long a job may stand still. It holds a ceiling from `PrintCeiling(stall, height, dpi)`, which adds the time a slow head needs for this many rows. And it holds `until`, computed from the ceiling. `followed` and `FollowJob` both take this value. The error text should now say "made no progress for" when the job stalled. The "not finished within" wording, showing the ceiling, is still right when the overall limit is what runs out. The caller on the other side should probably wait up to the same ceiling, so that needs checking there too.

Other things must change along with this. `printEscPos` gets an options parameter, and the fake printer system has to record those options and any raw jobs. `FollowJob` and its tests move to the new limits type. `PrintCeiling` and the stall-versus-ceiling logic inside `FollowJob` need their own tests.

The tests should pin down the following. A full profile reaches the ESC/POS options exactly, with no raw job sent. On the driver path the call order is driver, then watch, then raw, and the raw bytes equal the kick for the given pulse, whether or not the kick is accepted. An aborted page sends no raw job. Missing members leave the defaults in place. Every malformed member is refused before anything prints. The held-job timeout message now carries the ceiling, so a 3-row image turns 300 ms into 309 ms. A decoder check on the captured stream should show the ESC * bands, the feed and ESC p, with no cut.